Escaping a folder name for glob matching is spread across six separate top-level name constants and three hand-written replace calls. Each magic character's literal form sits apart from the character itself, and the order that matters (bracket first) is only stated in a comment. I want each special character kept next to the pattern that matches it, the ordering visible where the escapes are applied, and the behaviour for names like "Pictures [old]" unchanged.

Today glob_literal calls replace on the folder three times in a row: "[" becomes "[[]", then "*" becomes "[*]", then "?" becomes "[?]". Each of those strings is its own const Name at file scope. That leaves six loosely related constants among the other n_ and s_ names, and the pairing between a character and its literal exists only in the order of the call arguments. The order is important. If "[" were replaced after "*" or "?", the brackets already inserted for them would be escaped a second time, and the pattern would no longer match the folder.

I'll replace the six constants with a small struct that holds a magic character and its literal, plus a const array of three entries, with the bracket first. glob_literal then starts from Ref::borrow(folder) and applies replace once per entry in array order, so the ordering rule now lives in one place with its comment. I considered a single regex or per-character translation in one pass, which would avoid the ordering issue entirely. I'm keeping the existing sequential replace approach so behaviour stays identical. No difference: when none of the characters occur, the function still returns the result of the last replace call, as it does today, and not the borrowed folder itself. A test should pin "Pictures [old]", a name containing "*" and "?", and a plain name round-tripping unchanged.